Several test sources, this generation test file among them, do not follow the formatting style the rest of the project uses. There are overlong lines, one-line struct definitions, hand-aligned string concatenations and comments whose alignment has drifted. A formatting check or a reformat-on-save shows noise in these files, and that noise buries real edits in reviews. I want these tests brought into the project's standard layout so the formatter leaves them unchanged. Test behaviour, expected values and string contents must stay exactly as they are.

The file holds many gtest cases for website generation: the parameterised sample-site check, the text-level checks on CSS and page assembly, the upload-state tables, the hostile-name test and the support checks. Functionally they are fine. Their layout, though, was written by hand. Anonymous case structs are squeezed onto one line, as in `const struct { int mode; const char* local; } cases[]`. Several `EXPECT_*` calls with long `<<` message chains run well past the line length the rest of the code keeps to. The `expected` string in `SmallPageInAFolderIsAssembledExactly` is indented by hand, with `+` at line ends. Trailing comments such as `// style 9` and `// nothing changed: nothing listed` sit out of line with their neighbours, the first by one column and the second by five.

The cause is that these files do not match the formatter's output. What I want is the formatter's own output, not a partial hand fix, so that later runs stay stable. The style it applies is easy to read off the result. Lines wrap at the column limit. Binary operators like `+` go at the start of a continuation line. Struct members go one per line. Short lambdas and short function bodies collapse onto one line, which is why the `uploaded` lambda shrinks and why `NewPicture` in a sibling file becomes a one-liner. Initializer lists are packed into aligned columns where they fit, as with the `cases` table in `StylesheetHrefCountsFolderLevels` and the hostile `names` array. Consecutive trailing comments are aligned. I will accept those choices as they come rather than fight them case by case with format-off markers. A few results look a little odd, such as two `cases` entries per line in the stylesheet table. They are still readable, and leaving them alone keeps the file idempotent under the tool.

The main risk is a change in meaning through string handling. Adjacent string literals in the `expected` page text and in the `LocalReferences` HTML must stay adjacent literals, joined at compile time. The formatter only moves them. It does not merge or split them, so the concatenated bytes do not change. This matters most where a hex escape is followed by a separate literal that begins with letters which are also hex digits. Merging those literals would change the escape, so they must stay separate even when the line looks odd. The long Facebook query string in `SocialTab` cannot be wrapped and will simply move to its own line. The expressions around `m_strOnLoad` and `HtmlAttributeEscape` only gain line breaks, and their order of operands and operators stays the same.

Nothing beyond whitespace and line breaks should change. That means no renamed identifiers, no reordered cases and no altered expected values, including odd-looking ones such as `"../....evil.css"`, which is an expected output and must stay exactly as written. Comments keep their wording and only their alignment moves.

The sibling test files with the same kind of drift get the same treatment at the same time: the layout test with `TinySite` and `kCorners`, the wizard and theme-builder tests, and the widget dialog tests. Doing them together keeps the project consistent and avoids a second round of pure-format churn.

Since no logic changes, no new test is needed. The check is that the whole suite still builds, and that it passes in the same way it did before the reformat. Running the formatter again over these files should produce no further edits, and that confirms the layout is now the stable, canonical one.